Tests for the GTK widgetset cannot check how a form reacts when the user closes its window. They have no way to simulate the window manager's close request, and no way to see whether the form's window is still on screen. Without both, close and hide behaviour goes untested.

The GTK backend wraps each Form in a Formpeer that owns a toplevel GtkWidget, reachable through window(). Nothing outside the backend can reach that widget, so a test has no way to trigger the delete path that a real close click takes, or to see the result. I want a small testing namespace inside the ui namespace. It will offer one call that injects a synthetic delete event and one that reports whether the form's widget is mapped. I queue a real GDK_DELETE event through gdk_event_put instead of emitting "delete-event" directly. That way the event goes through the normal main-loop dispatch, the same as a window-manager close.

Edge cases: the peer may not be a Formpeer, or the widget may not exist or not be realized yet. In each case there is no GdkWindow to target, so I return false rather than crash. The event owns a reference to its window, so I g_object_ref it, and freeing the event after the put is correct because the queue keeps a copy. A matching header declaration is probably needed. A test should check that the delete gets processed once the main loop is iterated, and then use ismapped to confirm the form is hidden or still visible, depending on its close handling.